When a mission entry gives a ground object an endurance of zero or close to it, damage to that object picks its damaged model through an undefined conversion. The result can be any model or none. Such objects should pick a sensible damage stage, with valid endurance values behaving as today.

AddDamage computes the wanted model as int32_t(damage * reciprocal_endurance * float(model_count - 1)) and caps it with std::min at model_count - 1. If endurance is zero or tiny, reciprocal_endurance is probably infinite, so the product is infinite for positive damage. With zero damage it is NaN (0 × inf). Converting either to int32_t is undefined, and the std::min cap runs too late to help. I still need to check where reciprocal_endurance is set, to confirm that mission data can feed it such values.

I keep the float stage and compare it before converting. NaN maps to model 0, since no damage means the first stage. Anything at or beyond the last stage, infinity included, maps to model_count - 1. Below that, I bound the low end at -1.0f so the conversion stays in range even if damage is negative. Tests should cover zero endurance with zero damage giving model 0, zero endurance with positive damage giving the last model, and a normal endurance giving the same stage as before.